Our `Result<T>` exposes its value and its error as plain public members. That forces every `T` to be default-constructible, even though a failed result never uses the value. It also lets a caller read the value of a failed result without complaint and get a meaningless default back. A result can even be built from an error that is not an error at all. I want a result to hold either a value or a real error. Reading the value of a failed result, or making a result from "no error", should end the program with a clear programming-error message. Every user, the netrc tests included, then reads them as `value()` and `error()`.

Right now a `Result` carries two public members, `value` and `error`, side by side. `ok()` is probably just a check on the error. Code everywhere reads `r.value` and `r.error` directly. In this netrc test that means `r.value.machines`, `r.value.default_entry`, `d.value.Find(...)` and `r.error.text()` in the failure messages. Because both members always exist, constructing a failed `Result<T>` has to construct a `T` too. That rules out types without a default constructor. It also means a stray read of `value` after a failure silently yields an empty object instead of pointing at the bug.

I could keep the fields and add assertions around them, but a field read cannot be intercepted, so the misuse would stay invisible. The fix is to store either the value or the error, and hand them out through accessors. `value()` checks that the result succeeded and otherwise aborts with "programming error: value of a failed result read (error: …)". The constructor refuses an `Error()` that is ok, with "programming error: result made from no error". `error()` on a good result should return an ok `Error`, so callers that print `r.error().text()` in a streamed assertion message keep working whether or not the result failed.

The cost is that every reader of a result in the project has to move from members to calls. That covers the server URL and credentials code, which passes `u.error()` and `entries.error()` to `Errorf` and reads `path.value()` and `mode.value()`. It also covers the corpus test's `*r.value()` and `first.value()`, and the file lock tests, including `Lock(...).value()` and the move out of `first.value()`. That last one needs a look: moving out has to work through a non-const accessor. In this file the change is mechanical: every `.value` becomes `.value()` and every `.error` becomes `.error()`. The binding `const Netrc& n = r.value();` must bind to a reference into the result, not a temporary copy, so the accessor should return by reference.

One edge to keep in mind here: the failing-parse test streams nothing from `value`. It only inspects `error().text()` for the expected message, and checks that the text contains no double quote and none of the secret words. That behavior should be unchanged, since only the access path moves. The successful-parse assertions put `r.error().text()` after `ASSERT_TRUE(r.ok())`. That is fine because reading the error of a good result is allowed.

For tests, the result type itself gets the new coverage. A `T` with only an explicit constructor must work as a result. `value()` on a good result must return the value, and `error()` on it must be ok. A failed result must report its error text. Death tests should pin both programming-error messages. The netrc tests, meanwhile, should pass exactly as before with only the accessor spelling changed.